The supervisor that restarts a worker process has three gaps. A worker keeps running after its supervisor dies. A SIGTERM that arrives while no worker runs, such as during a restart delay, can be lost, and the next worker still starts. Outside tools also cannot see what the supervisor is doing. The supervisor should end its worker when it goes away, honour every stop request, and keep an optional status file that readers always see whole.

Today the POSIX ops class takes only the pid file. Fork is a plain fork() that records errno on failure. PrepareWait blocks SIGCHLD and arms the SIGTERM handler with the pid file, but the handler is never told which worker is running. Nothing links the worker's life to the supervisor's. For that link I want a pipe per fork. The supervisor keeps the only write end and never writes to it, so the worker's read end reaches end of file exactly when the supervisor is gone, however it died. I prefer this to a parent-death signal because it is a plain file descriptor the worker can poll. Both ends must be close-on-exec, so a program started through RunProgram or execve cannot hold a stray write end, and the read end is non-blocking. In the child I close the write end and any inherited lifeline; in the parent I close the read end and the previous write end. The destructor closes whatever write end remains. If the pipe cannot be created I log the error and still fork.

For stop requests I add HoldStopRequests, which blocks SIGTERM around the fork. I also record the worker pid for the handler, and PendingStop reports whether the first SIGTERM came while a worker ran or while idle. OwnPid, WriteStatus and RemoveStatus cover the status file. The constructor gains a status path, where an empty path means no file is kept. Tests should pin down that Fork only happens while stop requests are held, that a stop during a sleep or an interrupted wait prevents the next start, and which status texts get written.